The folder list file is rewritten whole every time the list is destroyed, even when nothing was added since it was read or last saved. Unchanged lists should leave the file alone, so that a backup pass does not pay for needless writes and syncs.

Today the folder list reads its file when built and always writes it back on destruction, through "Folders.dat.new" and a one-step replace. When no path was appended, that is a wasted write and sync that rewrites identical content. The cheapest fix is a flag set whenever a new path is appended and cleared once the list is read or saved. Comparing the contents with the file at destruction would need a re-read, so I prefer the flag. The flag should probably stay set if a save fails, so a later attempt still writes. Lookups served from lastPath_ or by existing lines must not set it.

The header comment needs to state the new condition. The backup test should show that a pass syncs a fixed few times however many messages it appends. It plans fsync faults at 4 and at 3 with 300 messages.